The witness query for the "call_arguments_refuse_aggregates" rule calls a made-up procedure, my.proc, and yields a column from it. Each witness should change only because its own rule fires, so this one needs a procedure call that is valid apart from the aggregate argument.

The EachRuleAloneChangesItsWitness test pairs each dialect rule with a query that is accepted without the rule and rejected with E602 when the rule is on. For call arguments, the query is "MATCH (p:Person) CALL my.proc(count(p)) YIELD x RETURN x". my.proc is invented, and YIELD x assumes it has an output column named x. If procedure calls are checked against a known set of procedures, or YIELD columns against a procedure's signature, that query can fail for reasons other than the aggregate. Then the witness no longer proves the rule changes the outcome on its own. Whether such checks exist still needs a look.

My fix is to use a real procedure with no outputs, db.awaitIndexes, as a standalone CALL with no YIELD or RETURN: "MATCH (p:Person) CALL db.awaitIndexes(count(p))". Only the aggregate argument is then questionable. The expectations stay as they are: empty without the rule, E602 with it. I should confirm that db.awaitIndexes accepts one argument in whatever procedure table the dialect uses, and that a standalone CALL after MATCH is accepted there.